When the program starts, it reads the board file of the last session (the ConfigurationFile in burnhaven.ini). If flash.ini has left the chip that board file names out of the list, for example because its ChipWidthCount is 0, the start has already shown the reason. Reading the board file then refuses that chip and says so a second time, so the user sees the same complaint twice in a row. At the start, only the first message should appear. The same read must still stay silent on the shipped files and still give exactly one message when cpu.ini holds no usable CPU.

Parser::Run looks up the CPU and the flash chip with LookupDevice, passing path_. When a lookup fails, LookupDevice shows why, and Run throws an empty Refusal because "the lookup has spoken". That suits a board file the user opens by hand. At the start, though, loading the description files has already reported each chip they leave out, such as the "Invalid Flash Chip : " line for a ChipWidthCount of zero. The board file of the last session is read right after that, and if it names the left-out chip, the failed lookup probably reports it again as a "Not read:" message. The same reason reaches the user twice within a moment.

I can't make the lookup quiet across the board. A chip that is simply unknown, or any failure outside the start, still needs its message, because nothing else will say it. What makes the second message redundant is narrow: the read happens at the start (s_.reading_at_start) and the lookup result carries a non-empty left_out, meaning the chip was dropped for a reason already reported. So I'll give Parser a small Lookup member. It calls LookupDevice quietly first, passing false as the final argument. If the lookup failed and it is not that start-time left-out case, it calls LookupDevice again in the normal way so the failure is shown. Both the CPU and the flash lookups in Run go through it. Looking up twice costs little and leaves LookupDevice's own reporting untouched. Adding the start condition inside LookupDevice instead would spread parser state into a shared helper.

Run still throws a Refusal on any failed lookup, so the chip stays unchosen. Only the message is held back. The NoUsableChipText refusals for a cpu.ini or flash.ini with no usable chip at all come before the lookups, so they are unaffected. At the start, that case must still produce exactly one message.

The existing tests did not really read the board file the way the program does. ACpuIniWithoutAUsableCpuIsNamedNotTheBoardFile wrote the ConfigurationFile and then called OpenWindow, which probably does not install the board-file handlers. So I'll add a StartAsTheProgramDoes helper to the fixture. It writes burnhaven.ini's ConfigurationFile to the board's kvr, clears the sink, starts the window with InstallBoardFileHandlers on TargetComm, and configures the simulator. That needs the BoardFileWindow header.

In the CPU test, I'll first pin down that on the shipped cpu.ini the start read shows nothing and cpu_chosen is true. This proves the helper really reads the board file. Then, with an empty cpu.ini, it should show exactly the one "holds no usable CPU chip" message, with cpu_chosen false.

In AChipWidthCountOfZeroLeavesTheChipOutByName, after the existing manual-read checks, a start read of kLpc must leave the sink equal to the start's own messages and nothing more, with both flash_chosen and cpu_chosen false. I expect cpu_chosen to be false because the refusal comes from the flash lookup and throws out the whole description. The test's lead comment should also state that reading at the start adds no second message.